The app key and target domain getters in CoreHelper are two copies of the same lookup. Each returns the value set in this process if it is not empty. Otherwise it reads a property-list entry, keeps that entry in memory for the rest of the process and returns it, or returns "" when the entry is absent or not a string. The setters are duplicated in the same way. Because the copies can drift apart, the lookup should live in one place, and callers should see exactly the behaviour they see today.

Today getAppKey and getTargetDomain run the same steps. Each takes the memory() mutex and returns the in-memory value if StringUtils::isNullOrEmpty says it is not empty. Otherwise it drops the lock and calls propertyListString, with APP_KEY in one and SERVER_DOMAIN in the other. If that comes back empty it returns "". If not, it stores the value by calling the public setter and returns it. The two setters are the same two lines, differing only in which MemoryState field they write.

The fields are both std::string members of MemoryState, so a pointer-to-member lets one file-local helper handle the lookup and another handle the locked store. Both helpers go inside the anonymous namespace next to propertyListString. I prefer this to a template or a macro because the only variation is the field and the entry name, and a member pointer says exactly that. The fallback stops calling the public setter and writes the field under its own lock, which keeps the same effect. The note that a non-string entry counts as absent moves onto the shared helper, so it covers both keys.

The edge cases should not change. An empty in-memory value still falls through to the property list. An absent or empty entry returns "" and writes nothing, so a later read tries the property list again. A found entry is written once, and after that the memory path answers. The lock is still released before the property list is read. Tests should pin this down for both keys: a set value wins, the fallback is used when nothing is set, a missing or non-string entry yields "", and setting an empty string brings back the fallback. Callers probably need no changes, since the public signatures stay the same.